The help page, help/QNT.html, tells users to reach buttons and menus with keys written as "Name (Alt+K)". Some of these promises may be wrong. A caption's key can change, or a button can share its key with a menu. When they clash, Alt+K opens the menu and not the button the help names. We want every key the help names to really reach what it says, in all three window layouts, and we want that to stay true as captions change.

Today nothing ties the help text to the captions. The window shows different push buttons in each of its three layouts, and clicking Command8 moves to the next one. The menu bar has its own actions. When a button and a menu share an access key, the menu takes the key first. So a help line that names a button's key is only true if no menu uses that key. Checking the help against a fixed list of keys would drift just as the help does. Instead I gather each caption from the live widgets. I visit all three layouts for the buttons and read the menu bar's actions. I drop the '&' and keep the letter after it as the key, and I use the text before any '(' as the name, so a caption that carries its key in parentheses still matches the plain name the help uses.

Then I read the installed help/QNT.html beside the test binary. I match every "name (Alt+X)" in it, taking as the name the run of text with no spaces or '>' before the parenthesis. Each match must name a menu whose key is X. Failing that, it must name a button whose key is X, with no menu holding X. The failure message quotes the offending phrase. I also require more than ten matches, so a broken pattern or a missing file cannot pass with nothing checked. bytesOf has to be reachable from this test, so it moves into the shared support header, which gains an include of QFile for it. A caption with no '&' at all probably needs a look in the helper that strips the key.